The command-line renderer is supposed to produce the same picture wherever it runs, but today its environment leaks in. An existing QT_QPA_PLATFORM is honoured, so the tool can try to reach a display. Desktop scaling and font-DPI variables change how the axis labels are measured. The toolkit also silently consumes arguments such as -platform, -display or -reverse. Help and version output is written without any check, so a full disk goes unnoticed. Wanted: a run that depends only on its own options, with output failures reported through the exit status.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It hands the real argc and argv to QGuiApplication and then parses QGuiApplication::arguments(). That has two effects. A user who exported a platform for their desktop gets that platform here, and any toolkit option in the argument list is removed before ParseRenderCommandLine runs. A "-reverse" meant as a mistake is never reported as one. The Help, Version and ManOptions cases fwrite the text to stdout, ignore the result and always return RenderOk.

The root cause is that we let the toolkit read the same inputs we do. I could filter Qt's options out after the fact, but the list of options the toolkit eats is its own and can grow. Handing it an argument count of one is simpler: it sees only the program name, and I decode argv myself. The decoding can fail, probably on bytes that do not form valid text in the local encoding. That failure is bad usage, so I factor out a BadUsage helper that prints the reason, the usage line and the pointer to --help, and returns RenderBadUsage. The parser's own BadUsage case reuses the same helper.

For the platform, I now always force offscreen. The axis labels are measured against the screen, so I also unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY before the application object exists. Otherwise they would be read at construction.

Help output goes through the same output-file path that RenderJob now uses for the picture and the points, with StandardOutputName as the target. The write lambda must compare the byte count against the size. A failed write returns RenderNotWritten. When the reader has simply gone away, as with "| head", the message is suppressed to match NoteNotWritten in the job, and only the exit status tells. The standard descriptors are guarded first thing, probably so that a file opened later cannot land on a closed stdout. The stop signals are installed before anything long runs, so Ctrl+C ends a render the way --timeout does. The help text in the options file has to describe both behaviours, and it does.

Tests should pin several things. A render with QT_QPA_PLATFORM set to a display platform still succeeds without a display. Setting the scaling variables leaves the PNG identical. Options such as -platform or -reverse are refused as unknown with exit status 2 rather than vanishing. Help written into a closed pipe exits with the not-written status and prints nothing on stderr, while help written to a full device reports a message. The NeedsNoDisplay test gains data rows for these environments.